Include order and layout across the sources are inconsistent. Some files list project headers in no particular order, ahead of the standard and SDL headers. Trailing comments are aligned differently from file to file, and long calls are wrapped by hand at varying widths. This makes diffs noisy and makes it hard to see whether a header is already included. I want the whole tree brought to one consistent style, mechanically, so future edits only touch what they mean to. Program behaviour must not change, and everything must still build and pass the existing tests.

In the startup source, the file's own header comes first. Then about thirty quoted project headers follow in an ad-hoc order, with angle-bracket headers such as SDL2/SDL.h, cinttypes and unistd.h at the end. The game modes source, the main loop source and one world VM test use the same kind of unordered mix. The aim is one rule everywhere: the matching header first, then system headers, then project headers sorted alphabetically. The rule should be applied by the formatter rather than by hand, so it stays stable. The same pass realigns trailing comments in LoopHooks, LoopRunStats and LoopState and collapses the one-line cur_help_text body. It also rewraps the frame statistics debug call in app_main to the wider line width. That call keeps its format string and arguments in the same order, so its output is unchanged.

The real risk in reordering includes is a header that is not self-contained and quietly relied on something included before it. With system headers now ahead of project headers, and project headers reordered, such a dependency could surface as a compile error in files like startup, game modes or the main loop. If it does, the fix is to make the offending header include what it needs, not to pin the old order. The world VM test puts world_vm_fixture.h last, because it is not the test file's own header. That is acceptable, but it should probably still be built to confirm the fixture compiles after the other headers.

Nothing here should alter runtime behaviour, so no new test is warranted. The check is a full build of every target, including the tests, followed by the existing suite. Re-running the formatter over the tree should then produce no further edits, which confirms the style is settled.